The list box control ignores LBS_WANTKEYBOARDINPUT. A dialog that wants to handle keys in a list itself never hears about them: every key just moves the selection. On the platform, the parent is asked first with WM_VKEYTOITEM, and it can either use the key up or leave it to the list. The list box should behave that way, and it should also answer LB_GETITEMHEIGHT with an entry's height in device pixels. The program's own file browser dialog probably relies on both and currently cannot work as written.

At present ListBoxWidget::keyPressEvent records the selection before handling, passes the event straight to QListWidget::keyPressEvent, and compares afterwards to decide whether to send LBN_SELCHANGE. The style bits are never checked for keyboard input, so the parent has no say. handleListMessage has no case for LB_GETITEMHEIGHT, so it falls through to the default.

I will map the Qt key to a virtual key with widgets::virtualKeyFromQtKey right after fetching the record. When the style has LBS_WANTKEYBOARDINPUT and the key maps to something nonzero, I send WM_VKEYTOITEM to the parent. wParam is MAKEWPARAM(vk, caret), where the caret is currentRow() clamped to 0 when nothing is current, and lParam is the list window. An answer of -2 accepts the event and returns. Any other answer falls through to normal handling. Sending synchronously means the parent could destroy the list, so I fetch record() again afterwards and bail out if it is gone. I deliberately do the asking inside the widget rather than in a message filter, because the existing selection-change detection lives here and has to keep working when the key is passed on.

Several other places have to change as well. DefWindowProc must return -1 for WM_VKEYTOITEM, since a default of 0 would be read as "move the caret to entry 0" on the platform. The dialog layer must treat WM_VKEYTOITEM like WM_INITDIALOG, so the dialog procedure's return value is the result. The constants WM_VKEYTOITEM, LBS_WANTKEYBOARDINPUT and LB_GETITEMHEIGHT need defining. For the item height, I use sizeHintForRow(0) when it is positive, otherwise the font height, converted with toDevicePixels and kept at least 1 so an empty list still answers.

A test should press Down from entry 0 in three cases. Without the style, the parent is not asked and the list moves. With the style and an answer of -1, the parent is asked once and the list still moves. With the style and an answer of -2, the parent is asked and the selection stays at 0. Each query should carry VK_DOWN, caret 0, and the list's handle, and LB_GETITEMHEIGHT should come back positive.